The per-run CSV rows write a seed column that is computed on its own, separately from the options the run actually uses. That printed seed can differ from the one the model was built with. The column should show the seed the run really used, so any row can be reproduced exactly.

Right now DoRun builds the run's options with RunOptionsOf(plan, base, r) and prepares the model from them. For the CSV prefix, though, it computes a separate value, RunSeed(plan.seed, uint32_t(r)), and prints that. So the reported seed is a second derivation. If RunOptionsOf picks the seed another way, or the base options already carry an explicit seed, the column is wrong. The uint32_t(r) narrowing is another place where the two could drift. I'd rather print what the model consumed than try to keep two derivations in step, so the prefix should use o.seed directly. That also lets me drop the temporary seed and text locals.

o.seed is dereferenced, and it is apparently already text, so I need to confirm that RunOptionsOf always fills it in for every experiment. If it can be empty, dereferencing it is undefined. A test should run a small plan and check that each row's seed column equals the seed in that run's options. Re-running one row with its printed seed should give the same output.